Parsing a tagged job file wastes work on two fronts. The first read fills and zeroes a full 5,120,000-byte chunk buffer, although the header records sit in the first kilobytes and a kept bitmap goes into its own buffer. A kept blob is also read whole and then scanned for its end tag in a second pass. Reading and searching should cost less, with identical parse results.

Today ParseChunks sizes the buffer to the smaller of the file size and the chunk limit, so a typical job file gets a whole chunk buffer up front. Most of it goes unused, because a kept bitmap is read by ReadBlobInPlace into its own buffer. I want a small first read, 64 KiB, with NextChunk growing the buffer to whole chunks afterwards, but never beyond what the file still holds. In ReadBlobInPlace the rest of the blob is fetched with one ReadAt, and only then does Find scan the whole thing. That second pass runs over bytes that have long since left the cache.

Instead I'll read 1 MiB pieces and search each one as it arrives, stopping at the piece that holds the tag. A tag can straddle two pieces, so each search starts tag.size() - 1 bytes back. A short read ends the loop. Because held no longer means "everything read", the shrink test should compare against size. Tests should pin tags straddling piece boundaries, blobs ending exactly at a piece's end, a missing tag across several pieces, and records straddling both the small first boundary and the next chunk boundary.